The GUI test suites each carry their own copies of the same small helpers: listing a list box's entries, clicking a list entry, clicking a button, and in the project tests typing text into a box. The copies have drifted slightly apart. They also check their results with QVERIFY/QCOMPARE inside void functions. When a click misses its entry, the helper returns but the test keeps going, and the real cause is buried under later, confusing failures. I want one shared set of these helpers, and I want a failed click or wear step to stop the test at the line that called it.

Today the outfits test defines its own entries(), clickEntry(ListBox*, int) and clickButton(). The dressing test has the same three plus clickWardrobe(). The projects test has entries(), a text-based clickEntry(), click() and an enter() typing helper. The outfits clickEntry takes a row that its callers look up with entries(...).indexOf(name), checks the row is in range, scrolls, clicks the item's centre in the viewport, and compares ListIndex(). Each check runs through QVERIFY or QCOMPARE inside a void helper. In Qt Test, those macros only return from the function they sit in. A failed check inside clickEntry, start or wear records the failure, but the test body runs on. It then reports comparisons that only fail because the earlier step failed.

There are two problems here: duplication and failures that do not propagate. I am fixing both together, because a shared helper is the natural place to make the result propagate. The shared helpers return bool instead of asserting. clickRow(list, row) returns false for an out-of-range row and otherwise reports whether ListIndex() ended up at row. clickEntry(list, text) returns true only when findItems finds exactly one exact match and clickRow on that row succeeds. click(widget) stays a plain mouse click. entries() moves into the shared file unchanged. The typing in typeName now goes through a shared type() instead of QTest::keyClicks directly, so the outfits tests presumably type the way the projects tests already do. I still need to check that type() gives the same text for the names used here.

In this file, start() and wear() become bool. Their internal checks use HELPER_VERIFY and HELPER_COMPARE, and both end with return true. I expect those macros to log the failed expression and return false, but I should confirm they really report the values before relying on them. Every call site then wraps the helper in QVERIFY, so a failing step ends the test right there. initTestCase gets the same treatment. An alternative is to keep void helpers and check QTest::currentTestFailed() after each call. That spreads boilerplate through every test, so bool returns are cleaner.

One edge case decides which helper to use where. Lookup by text needs a unique match, but the Dressed list can hold duplicates and empty strings. The damaged-file and empty-line fixtures put "" entries into lists. So I keep positional clicks on Dressed and OutfitList, using clickRow, and use clickEntry only for Wardrobe item names. The old outfits helper quietly relied on indexOf() giving -1 for a missing name, caught by its range check. Now a missing or duplicated name gives a plain false. Note that clickEntry now checks the selected row, where the projects version compared the selected text; for a unique match the two agree.

The dressing and projects tests need the same edits: remove their local copies, make wear, start, dressFirstItem and fillIn return bool, and wrap their calls. clickWardrobe disappears in favour of clickEntry on window_->Wardrobe. In the projects tests, enter() should give way to the shared typing helper. The shared file also gains doubleClickRow and openFolder for directory lists, and some of those suites probably use them.

These are test-only changes, so the check is that the suites still pass, with the same comparisons in saving, loading, deleting and the rest. To confirm that failures now propagate, I would briefly misspell an item name passed to wear. The test should stop at that QVERIFY(wear(...)) line rather than fail later on entries(window_->Dressed).